When a POP3 collection is stopped today, the message that is arriving is thrown away and the connection is dropped without QUIT. The server then undoes every deletion of that session, so messages already stored locally are fetched again next time. A stop also does not cut short a wait on a server that has stalled, so stopping can hang for the full reply time. A stop should start no new retrieval, let the message in hand and the closing QUIT finish, and never take longer than the stop's grace period.

Today the connection holds a plain atomic stop flag. RetrieveMessage runs its receive loop as `while (!Stopping())`. When the flag is set, the loop falls out to the shared tail, which calls Close() and returns null. That drops the partial message. Worse, the session closes without QUIT, so every message already retrieved and marked for deletion stays on the server. None of the waits know about the stop. tcp::Connect, tcp::SendAll, tcp::WaitReadable and the TLS Connect, Read and Write all run on Clock::now() + replyWait. A server that stalls keeps a stop waiting for that full time.

I am moving the connection onto the shared StopSignal, which comes with a grace end. The connection always watches it with OnStop::Finish: the step in hand may finish, but no wait may run past the grace end. Watch() builds that StopWatch. The checks move out of the loop and into the waits. RetrieveMessage checks Stopping() once at its start and returns null without sending RETR. The session stays open there, so the caller's Quit can still go out. Inside the loop I drop the stop check. A message already coming is read to its end, and every wait is given the watch, so it ends at the grace end at the latest. If the server stalls past that, the existing tail still closes without QUIT. That loses the deletions, but only for a server that overruns the grace, and I say so in the comment.

I considered keeping the in-loop check and sending QUIT before closing. But a QUIT sent mid-message lands on a connection that is still carrying message data, so the reply cannot be read in step. Letting the step finish is the only way to keep the session usable.

TLS needs care. The stream gets a stop descriptor through SetStopFd(tcp::WatchedFd(watch)) and can come back Stopped when woken. For Read I just loop: I reset the descriptor, which probably yields a different value once the stop is raised, so the next pass is not woken again. Then I read again under the bounded deadline. For Write the loop matters more. A command is one record, and the TLS library expects an interrupted write to be retried with the same bytes. Giving up would leave the session out of step. The handshake in StartTls is different. Nothing is in hand yet, so a stop that interrupts it simply fails the connect. Its millisecond wait now comes from the bounded time left, rounded up with ceil and clamped to 0..0x7fffffff. The clamp matters because the grace may already be over, and a negative count must not reach the stream.

Connect, the STLS plain-text fallback, SendCommand and ReceiveMore all pass the watch into tcp::Connect, SendAll and WaitReadable. The header drops <atomic> and includes the socket header for StopWatch. It replaces SetStopFlag with SetStopSignal. Stopping() moves out of line, because StopSignal is only forward-declared there. The header comment should state the new contract. Every caller of SetStopFlag must move to the signal; that still needs a look.

The tests should pin two things down. First, with the stop raised before the call, RetrieveMessage returns null and the connection stays up. A following Quit must then get the peer's "+OK bye" as its reply, proving no RETR went out. Second, a stop raised while a message is arriving still yields the whole message, "one\r\ntwo\r\n". Then, with the stop raised again on a second message that stalls, the retrieval fails within the grace rather than after the full reply wait.